Squaring a four-limb field element costs exactly as much as a general multiplication, because the squaring routine only forwards its input twice to the Montgomery multiply. Squaring is the dominant operation in exponentiation and point arithmetic, so this leaves real speed unused. Squaring should get its own faster path that exploits the symmetry of a·a. It must return exactly what the multiply returns for a·a (same Montgomery form, fully reduced below p) for every valid input, aliasing included, with the same signature and no new requirements on callers.

Today fe4_sqr is a one-line wrapper: it calls fe4_mul(r, a, a, p, n0). fe4_mul is an interleaved Montgomery multiply built from the QL_FE4_STEP and QL_FE4_ROW macros, so a square does all sixteen limb products a_i·b_j even though twelve of them come in equal pairs. Only the six cross products a_i·a_j with i < j and the four squares a_i² are distinct. That means ten mulx instead of sixteen for the product, plus the four reduction multiplies by n0 and the sixteen by p.

Squaring cannot exploit that symmetry while staying in fe4_mul's row-by-row interleaved shape. So I plan to compute the full 512-bit square first and reduce afterwards. The cross products go into t1 through t6 in one ordinary add/adc chain. Then I double them and fold in the squares in a single pass. Doubling runs on the CF chain with adcx, and the squares are added on the OF chain with adox, so the two carry sequences interleave without extra instructions. Since a² < 2^512, nothing carries out of t7.

Reduction is the tight part. Each step loads the low limb, multiplies by n0, adds m·p across four limbs with mulx, and ends with a carry in a fifth limb. I write that step as a macro, QL_FE4_REDUCE, taking register names so the window can rotate. Every step needs one fresh register for its top limb. After the product is built, the input pointer is no longer used, so I declare it "+r" through a local copy x and reuse its register as the first free limb. The limb that each step clears then serves as the next step's free register. n0 goes in as a memory operand to save another register. That keeps the asm within the general-purpose registers, with rdx fixed for mulx. Inside each step the top limb has to take both chains' carries. I zero lo with a mov so the flags survive, then run adcx and adox of lo into the top limb. The bound W + m·p < 2^320 keeps that limb within 64 bits.

After four steps, the low half has become a value V = (x, t0, t1, t2) no larger than p. The high half t4..t7 is floor(a²/2^256), which is below p when a < p. So their sum is below 2p but can exceed 2^256. I record the carry in lo, subtract p into t4..t7, propagate the borrow through lo, and select with cmovc. That keeps the code branch-free. Results go to r only after the asm, so r aliasing a is fine.

Edge cases I want to cover: a = 0, a = 1, a = p−1, and moduli close to 2^256, where the final add really does carry out. I also want a small p whose top limb is small, so that the reduction limbs are mostly zero. The argument relies on a < p, the same precondition fe4_mul probably already assumes. It also relies on mulx, adcx and adox, which fe4_mul probably already requires, though I need to check how that is gated. No callers need changes, since the signature is the same.

A test should check that fe4_sqr(a) equals fe4_mul(a, a) bit for bit. It should do this over many random reduced inputs and over the boundary values above, for several moduli including one near 2^256. It should include the in-place case r == a.